The scatter spline fields in the atomic database and the X-ray cross-section table are named with opaque 1 and 2 suffixes. Only a comment says which one is coherent and which is incoherent. Rename them so each field says what it holds, which prevents the two from being mixed up.

In AtomicDatabase's constructor, each element's block is sliced with take(b.scatterCount) into four scatter spans after scatterLnEnergy. The order is the first ln cross-section, its second derivatives, then the second pair. The header comments say the first pair is coherent and the second incoherent. XrayXsectTable copies these into members with the same numbered names and feeds them to edgeFreeXsect from scatterXsect1 and scatterXsect2. The names carry no meaning, so a reader or caller can easily swap them.

I rename the fields to coherent and incoherent throughout: the ElementXsects struct, the constructor's slicing, XrayXsectTable's members and copy, the two accessors' bodies, and the test comparing incoherent spans between absolute and relative offsets. The slicing order must stay exactly the same because it follows the file layout, so the change is purely a rename. I leave the public scatterXsect1/scatterXsect2 method names alone to avoid touching callers. Any other users of the old field names still need a look.